The screenshot run's practice walkthrough picks question types by fixed button names, namely the first and second type buttons. It assumes single choice and multiple choice always sit in those slots. When the loaded bank orders or includes its types differently, the run clicks the wrong type or nothing at all, and the screenshots come out wrong. The run should select single choice and multiple choice by what they are, not by where they happen to sit.

Right now `choiceRun` calls `press(window, "fcBG_tx1")` for single choice and later `press(window, "fcBG_tx2")` for multiple choice. `press` looks up one child button by exact object name and clicks it if found, so the choice depends on how the bank's types are laid out. The type buttons probably carry the type code as a "tag" property. The store already defines codes such as `store::types::kSingleChoice` and `kMultipleChoice`. So the reliable key is the tag, and the name is not.

I'll add a small helper next to `press`. It walks every `QAbstractButton` child, keeps those whose object name starts with "fcBG_tx", and clicks the one whose "tag" equals the wanted code. Then it settles for 250 ms, just as `press` does. Matching on the prefix keeps it limited to the type bar, so other buttons with a coincidental tag are not touched. If no button carries the code, nothing is clicked, which matches `press` when the name is missing. If two buttons ever shared a code, both would be clicked; that seems unlikely. This needs the `store/QuestionTypes.h` include. I should still check that the buttons really set "tag" as an int property that compares equal to the constant. A manual check is that a bank with a different type order still yields the single-choice and multiple-choice screenshots.